The shrunk JPEG row producer can only read samples from a fully decoded buffer stored per component in the picture layout. A decoder that produces component sample rows gradually, such as the planned shrink-by-two path, cannot feed it, and no failure partway through can be reported: a row call has no way to say "no data". Rows should be drawable from such a source. When a source cannot deliver a row, reading must stop with that source's own error rather than output bad data. The existing buffered path and its output must stay unchanged.

Today `JpegShrunkRows` gets a `JpegShrunkPicture` whose components carry their decoded samples in `Samples`. `ComponentRow` finds the upper source row as `Samples.data()` plus `down.Near[y]` times `SamplesWide`. It finds the lower row by adding `SamplesWide` to that pointer, which assumes one contiguous buffer. It then either copies the row straight out (when both spreads have scale 2) or blends with the across and down weights. `Row` runs that for each component and converts colour, and both return void, so the caller in `JpegRows` simply counts a row as read.

I want a second source of samples: an object with a per-component `Row(c, row)` that can return null, plus a `Failure()` saying why. The simplest way is a single accessor, `SampleRow`, that asks the source when there is one and otherwise indexes the stored buffer as before. Both row lookups then go through it, and the lower row must be fetched by index `Near[y] + 1` instead of pointer arithmetic, because rows from a source need not be adjacent in memory. I keep one class rather than a second row producer, because the spreading, weighting and colour conversion are identical whichever way the samples arrive. Duplicating them would invite the two paths to drift.

For construction, the streaming form delegates to the existing constructor, which builds the spreads from the layout's counts, and then stores the source. That requires a layout with the right `SamplesWide`, `SamplesHigh` and sampling factors but no samples. The code that computes those currently lives inside `LayOutBlocks`, mixed with the block grid. I lift it into a shared `ShrunkLayoutFor(frame, scale)` so the block-grid reader and any other reader compute the same numbers from one place. `LayOutBlocks` keeps its pixel-count check first and then assigns the result. The per-component loop there still fills the block grid, now without also filling the picture.

Failure flows upward. `ComponentRow` returns false when either the upper or lower row comes back null, and `Row` stops at the first component that fails. Every case in the colour switch now returns true. After the switch I add an assert and a false return, so an unhandled colour cannot fall through silently. That probably needs `<cassert>` in this file, which I still have to check. `Failure()` forwards the source's error when there is a source. Without one it reports `InvalidPicture` with "is damaged (rows are missing)"; that branch should rarely matter, probably only if a stored buffer is empty and yields a null pointer. In `JpegRows`, a false `Row` result sets `m_failure` from `Failure()` and returns false, as the libjpeg path already does with the session's failure.

Edge cases: the fast copy path still only needs the upper row and must not ask for a lower one. With a zero weight, lower aliases upper and no extra row is requested. The last source row is only asked for `Near[y] + 1` when the weight is nonzero, which the spread setup already keeps in bounds, as it did for the pointer version.

Tests should pin down three things. First, the buffered path produces byte-identical output to before for gray, RGB, YCC and CMYK at the scales already supported. Second, a fake source returning null at a chosen row makes `Row` return false at exactly the output row that needs it, and `JpegRows` surfaces that source's failure text. Third, the shared layout function yields the same component counts that `LayOutBlocks` produced before.